The command-line reader for angleconv hands its batch request to the batch run through global state. It fills a global request object and a file-level vector of values, and returns only a mode. The converter and the fuzz harness then read that same global. Because of this, the parsed request cannot be inspected or tested as a value, and hidden coupling runs between the reader and the batch run. The reader should return everything the command line asks for: the mode, the unit pair and the values. The batch run should receive that request directly. The observable behaviour must stay the same, including "an option given twice takes its last value".

Today ReadCommandLine returns a Mode and, for a batch run, writes into the global BatchJob: its conversion, a raw values pointer and valueCount. The values themselves live in a namespace-level std::vector<char*> Values, and BatchJob.values points into that vector's storage. This works only because the vector lives for the whole process. The batch converter reaches BatchJob through helpers such as NumbersPerValue and NumberField, and the fuzzer assigns BatchJob before calling RunBatch. Nothing in the reader's result says what was parsed, so the header's example "--from rad --to=d -1.5 -> Batch" cannot name the conversion or the values.

I want ReadCommandLine to return a value that carries the mode and a BatchRequest. BatchRequest should own its values as a std::vector<char*> in place of the pointer-and-count pair. RunBatch then takes a const BatchRequest&, and the global BatchJob goes away. main has a wrinkle: RunProgram takes a body with no arguments. So I keep the parsed CommandLine in a function-local static and pass a capture-less lambda that calls RunBatch(commandLine.batch). The dialogue branch stays a plain RunDialogue. The fuzzer gets its own file-local Request.

Inside the reader I'm splitting the work in two. ScanArguments walks the arguments with getopt_long and collects the last --from, the last --to and the values in order. --help and --version are still answered where they stand, and refused options still become usage errors where they stand. CheckedRequest then checks that both units are present and known, checks the three-numbers rule for a degrees source, and builds the request. It moves the scanned values into the request rather than copying them. This makes the documented order explicit: first what the arguments say, then whether it makes a batch run. It also makes "the last value wins" a visible property of the scan. I'm not validating units as they arrive. That would reject an early bad --from that a later one overrides, and it would change which error a user sees.

While here, I want to tidy RefuseOption. It decides whether an option takes an argument by comparing optopt against FromCode and ToCode, which duplicates what LongOptions already records. Returning the option entry itself lets me read has_arg == required_argument, so the table stays the single source. The "angleconv: " text is also spelled out in several places: the write-error report, UsageError and the batch ErrorPrefix. It should come from one MessagePrefix in a shared messages header. WriteErrorText then keeps only the part after the prefix, and the message text users see must not change.

Edge cases: a count below 2, or a first argument not starting with '-', returns the default CommandLine, which is Dialogue with an empty request. A "--" puts all the remaining arguments into the values. The degrees check must use the size of the moved-in vector, not the scanned one after the move. The batch converter must also be updated to thread the conversion through ReadNumbers, ReadArgument, Compose and ConvertArguments, and the fuzzer's brace initialiser takes an empty {} for the new vector member.

For tests, the existing command-line cases should all pass unchanged. I'll add a case where --from is given twice: "--from rad --to g --from d 1 2". It must fail with exit code 2 and the message "a value in d is three numbers (degrees, minutes, seconds): 2 numbers given". That pins down that the last --from decides the conversion, and that the value count is checked against it.